While pages are turned quickly, memory climbs much higher than it should. The page cache keeps the bitmaps of every page turned past, even though only the page on screen and the pages wanted ahead matter for the next turns. Spare bitmaps should be held only up to a small, configurable byte budget, with the most recently used kept first. The turn benchmark should also report where memory goes at its peak, so that this growth can be seen and watched.

Today the cache in this class keeps every bitmap it stores, ordered by use in `lru_`. `prefetch` touches what is wanted and queues the rest, but nothing ever removes a bitmap once a page has been passed. At a steady turn rate that share of memory grows large. I want a byte limit on spare bitmaps, and I add it to `Limits` as `spareCacheBytes`, defaulting to 16 MiB, which is about one page on two full-HD displays.

The natural place to apply it is `prefetch`. A non-empty list names what is on screen and what is wanted ahead, so every other cached bitmap is spare. I walk `lru_` from most to least recent, skip keys that are not cached or that `isPrefetched`, add up their sizes, and evict everything once the running total passes the limit. An empty list is the edge case: the presenter sends one at a page change before the new wishes are known, and treating it as "nothing wanted" would throw away the whole cache. So I trim only when the list is non-empty. Evicting means erasing the entry from both `cache_` and `lru_`.

For the benchmark I expose `cacheBytes()` and `engineBytes()`, the latter taken from the MuPDF context. The test should fill the cache with six pages, send an empty list and check that all six are still cached. It should then put page 5 on screen with a budget of two bitmaps and check that exactly pages 3 to 5 remain.